The Xcursor round-trip test has two small file-level helpers, loadWithLibrary and saveWithLibrary, that are each used only once. They only wrap the libXcursor filename calls, and they add indirection without adding meaning. The task is to tidy the test so that it calls libXcursor directly where the files are written and read, and to keep its comment clear about which files the library makes. The test's checks and coverage must stay the same.

At present the test saves the library-made images through saveWithLibrary, which wraps XcursorFilenameSaveImages in an ASSERT_TRUE. It reads the document-written file back through loadWithLibrary, which wraps XcursorFilenameLoadAllImages in the Images unique_ptr. Each helper has one caller, in FilesOfTheLibraryComeBackAsTheyWere. The helpers' own comment about files "made and read by libXcursor itself" repeats what the test's comment already says. I would rather inline both calls. The reader then sees the library call at the point of use, and the test's comment can say "Files libXcursor itself writes" so that none of its meaning is lost.

When I inline them, I need to keep the semantics exact. The save call still has to sit inside ASSERT_TRUE, and it takes made.get() instead of a dereferenced reference. With the ASSERT directly in the TEST body, a failure ends the test itself, which is stronger than returning from a void helper. The load has to go straight into a const Images, so the ImagesFree deleter still frees the result, and the following ASSERT_TRUE(read) still catches a null result. Both calls convert paths through toLocal8Bit().constData(), as before. The Images alias and ImagesFree stay in place because they are still used. Nothing else should change: the expectations on image count, pixels, hot spots and delays stay exactly as they are.